The colour pickers in the display settings list the colours by their ASCII file names, such as "clOlive", and Japanese users cannot read these. A text and background pair picked in one click can also leave the text unreadable, for example black on navy. Each colour should have its own Japanese name in the pickers. Text should always stay legible while the settings keep the colour that was picked.

Today NamedColor holds only the ASCII name written in the file and the value. MakeColorBox fills each combo box with QString::fromLatin1(table[i].name), so users see names like "clOlive". I'll add a UTF-8 shownName to every table entry and have the box show that, while the file keeps using the ASCII name. Each of the 52 entries needs a name of its own that is not plain ASCII. A test should check that every entry has one, that no two are the same, and spot-check that olive, at index 3, reads "オリーブ".

For readability I won't block or rewrite the settings. I'll add ContrastRatio, based on relative luminance, and ReadableTextColor. If the picked text colour has at least kMinTextContrast (3.0) against its background, it is used as is. Otherwise black or white is used, whichever contrasts more. The stored colour stays as picked. The GUI gets a ReadableOn wrapper for QColors. Tests should pin down that the header defaults, cream on olive, are kept, that black on navy becomes white, that the fix-up always reaches the minimum contrast, and that black against white gives 21 while a colour against itself gives 1. The result list draws its hit rows in black, so its text box (colorBoxes_[3]) is disabled and gets a tooltip saying why.